The check command reports diagnostics, but it gives the author nothing to act on. When a position lies off the cells' grid or a speed is not a multiple of its step, the author has to work out the right value alone. The language server therefore cannot offer quick fixes, and it cannot point to other lines that bear on a fault. Hover also knows nothing about the cells or stations the reading produced. Check should suggest ready replacements and related lines with its diagnostics, and should expose the reading's cells and stations, so editors can offer one-click repairs.

Today a Diagnostica carries the file, line, column, message, and the cell it concerns, but no remedy. EsitoVerifica returns diagnostics, source lines and provenances, while the cells and the station table built during the reading stay inside verifica. The suggestion helper in the implementation file returns a ready-made quoted string such as "\"X\", in minuscolo". That fits a message but cannot be turned into replacement text. I want check's results to feed the language server's code actions and hover without the server reparsing anything.

I will add two lists to each Diagnostica. One is a list of Correzione, a human title plus replacement text, with the likeliest first. The other is a list of Correlata entries naming other lines with their own message. I define a fix narrowly: the field that starts at the diagnostic's column, up to the next comma or the line's end and ignoring trailing blanks, becomes the new text. That keeps the server's edit computation trivial. suggerimento becomes a struct holding the key and an in_minuscolo flag, so the same data can build both the message and a fix. For grid positions I offer two fixes: the start of the cell the position falls in, and the start of the cell the package actually puts it in, since either could be the author's intent. For speeds I round to the nearest step multiple and clamp to 0 up to 500 minus the step. EsitoVerifica gains the cells and stations as the reading left them, because that reading continues past a fault where the package stops. salvato_in_utf8 moves out of the anonymous namespace and into the header so the server can reuse it for encoding.

Tests should pin both grid fixes and their order, speed rounding at the clamp bounds, the wrong-case keyword fix, and that the cells and stations are filled even when errors occur.